On a link that delivers the matrix's answers in small segments, answers arrive cut at arbitrary points and joined with the next one. A read that happens to be one state packet long can then be the tail of one answer plus the head of the next, and the builder still hands it on as a state record, so wrong routing reaches the view. Such reads should give no record. Each doubtful answer should cost one extra query, asked again at most once while the link is quiet, and not at all when a query is already on the way. Tests need to pin this down.

Today the off-the-book script assumes that every write of the matrix lands as a whole answer, or as the two halves the "pieces" step makes. Its "r" step releases one held answer and waits for `stateRecords` to grow by one. Nothing covers a stream that is cut at sizes unrelated to the packet. In that case a read of exactly `STATE_PACKET_SIZE` bytes may straddle two answers. The builder should treat such a read as nothing from the matrix: no `sig_updateBanCard`, no `sig_stateRecord`. Any record it holds back should make it ask again.

I'll add a "cut" step. It concatenates as many held answers as the given sizes add up to, writes them in those sizes, and waits for each read. For a read of packet size it checks that `relayed` did not move and records "cut". A "bytes" step writes junk. The "r" step can no longer wait for a record, because a released answer may now read as a cut. It waits for the read of one packet, and if nothing was relayed it logs "cut" and goes on. The before/drawn check now takes the latest record instead of the index saved before the release. Cases like 703+2848+721, 1380|44+1380|44 and 1000+1424+424 should give the expected strings, with "+" wherever the builder asks once more.

The builder also gets a quiet rule. When nothing has been read for a whole reply window, every earlier query is answered or lost, and the stream sits between answers. A record that might be cut is then asked for again once. So I add a per-row reply window column. "quiet" waits for exactly one new held query and logs "asked". "still" waits two windows and checks that nothing new was asked. "wait" just sleeps. Three cases pin the behaviour: it asks once after going quiet; after a second cut it does not ask again until a record is taken; and a query written 750 ms after the cut (half of the 1500 ms window) is still unanswered when the quiet fires, so the builder asks nothing itself. The widget-level undo test in the other suite covers the same "ask once" rule from the refresh side.

Because of that rule, tests that hold answers for as long as they like would now see unexpected queries on a slow machine. So `recordCrossingACommand`, `lostQueryHoldsBackForItsLifetimeOnly` and the zero-window rows set `setReplyWindow(kNeverMs)`. That keeps their meaning unchanged: lifetime alone, held answers awaited indefinitely. The pure state tests likewise get a "quiet 60000" so their lost-query rows keep the stream from going quiet.

`stopAndReleaseSendsNothingMore` is racy as written. It reads `received().size()` right after `deleteLater`, when a query written before the stop may still be unread by the fake. I'll count heartbeat ticks with a spy at the stop instead. Once `openConnectionCount()` is 0, everything sent has arrived, so I compare the whole `received()` against `STATE_QUERY` repeated once per tick. I repeat that comparison after 200 ms. This probably relies on each tick writing exactly one query, which the comment states and the test then enforces.

On the builder side, `CCmdMaker` needs a single-shot precise quiet timer. A coarse one could fire early, before the link is actually quiet. The query book's quiet time has to follow `setReplyWindow`. The ask-when-quiet flags and the timer reset on reconnect and stop on release and destruction.